Long-running commands and edits in the main window give no sign that anything is happening: the pointer stays an arrow while the model works, so the window looks frozen. The timer's steps should not flash the pointer, since the window stays responsive between ticks. Users also want to rest the mouse over the map and see what lies there, whether a node, a link or a cell, with its numbers. Tests need a way to put a probe in place of the window's real host. The departures chart's starting time line should come from one shared value.

Right now TForm1::Run calls the model handler inside a try block, catches a VError, shows it through the reporter, and runs onFailure if one is given. The constructor always builds a WindowHost from the gathered controls and then the Model on top of it. Nothing changes the pointer while a handler runs, and Image_Cells has no hover behaviour. So a slow "new setup" or edit gives no feedback. Tests also cannot see or intercept what the model asks of the window, because the host is fixed.

I'll add a busy flag to Run, defaulting to true, so every existing command and edit call site gets the wait pointer without being touched. Timer1Timer passes false explicitly, ahead of its onFailure lambda. The pointer comes from a small RAII guard, BusyCursor, created inside the try block around the handler call. The scope matters. If I set the override before the try, or restored it after the catch, the error box would open with the wait pointer still showing. With the guard scoped to the try, unwinding restores the pointer before the catch reports anything. QApplication's override cursors stack, so the guard restores only when it actually set one.

For hovering I'll attach a HoverTips object to Image_Cells, parented to it so Qt owns its lifetime. It answers ToolTip events by asking an inspector about the model at that pixel. I create it after model_ exists because it keeps a reference to the model. I still need to check the teardown order: the children are deleted after model_ is gone, so the filter must get no events in that window. The constructor also takes an optional HostFactory, and an empty one falls back to WindowHost. I'm moving the initial chart line into a shared constant, so the headless host and TForm2 probably agree on 11.0.

Tests should check three things. The override cursor is set during a busy handler and restored afterwards, including when the handler throws, and it is already restored when the reporter is called. A timer tick never sets it. A supplied factory's host is the one the model talks to.